The command-line tool has more than one private copy of the same small routine that turns a string into UTF-8 and writes it to stdout or stderr. The main command and the history command each keep their own copy under different names. The JSON and CSV output paths repeat the raw `fwrite` call inline instead. I want every CLI command to write its output and messages through one shared, declared pair of helpers: one for text and one for bytes that are already encoded. This should not change anything the user sees. It should leave one place to fix or adjust later.

Today the main program defines a `write(std::FILE *, const QString &)` in its anonymous namespace. It converts the text with `toUtf8()` and hands the bytes to `std::fwrite`. Every error path uses it: `usageError`, `fileError`, and the per-domain root, trend and store messages. So do `--help`, `--version` and the plain grid report. Two other outputs skip it because they already hold a `QByteArray`: the `--print-rules` JSON and each JSON or CSV line. For those the same `fwrite(constData(), 1, size_t(size()), stdout)` call is written out by hand. The history command has its own `print` that is byte-for-byte the same as `write`. That makes three spellings of one operation.

Nothing is broken. The problem is drift: a change to how output is written, such as checking the `fwrite` result or handling a closed pipe, would have to be found and made in each copy. The name `write` also reads like the POSIX call, which makes the main file harder to follow than it needs to be.

I plan two public functions in `yz::cli`, declared in the shared CLI header next to `printable` and the width helpers. The header will include `<cstdio>` so `std::FILE` is available there. One function takes a `QString` and encodes it as UTF-8. The other takes a `QByteArray` and writes it unchanged. The text version simply calls the byte version, so only one `fwrite` exists. I am keeping bytes as a separate entry point instead of offering only a text overload, because `builtInRulesJson()`, `jsonLine` and `csvRow` already return encoded bytes. Converting them back to `QString` only to re-encode them would waste work and could disturb bytes that are not valid UTF-8. I considered wrapping the streams in a `QTextStream`, but that adds its own buffering on top of `stdio`. The main loop relies on calling `std::fflush(stdout)` after each domain so that output interleaves correctly with progress and stderr, and an extra buffer would get in the way of that.

Behaviour should stay identical. The helpers do not flush, and the explicit `fflush` after each domain stays where it is. The `fwrite` return value is still ignored, as it is now. `printable()` is still applied to the same pieces of each message. The message text and exit codes (`kExitUsage`, `kExitDomainFailed`) stay the same. The full-width colon in messages is still emitted as UTF-8. An empty string or empty byte array leads to a zero-length `fwrite`, which writes nothing, just as before.

Beyond this file, the history command drops its `print` and calls the shared text function for its usage, error and `--changed` output. The shared definitions go in the CLI output source file, outside its anonymous namespace so they are linkable. The local `write` in the main file goes away entirely so that nothing shadows the shared helper.

A test should write through both helpers into a temporary `FILE*`, read it back and compare bytes. Text containing Chinese and full-width punctuation should come out as its exact UTF-8 encoding. A byte array, including bytes that are not valid UTF-8, should come out verbatim. Empty input should produce an empty stream. Existing end-to-end checks on `--help`, `--version`, `--print-rules` and CSV and JSON output should keep passing unchanged. That would show the switch changes no output.